The public header promises less than callers need to know. It says freq_resolution_hz "must be positive" and says nothing about frame_rate. It does not say what deflicker_init does with a value that is zero, negative, NaN or infinite. It does not explain when deflicker_process's timing plan fails, whether the next frame recovers, or what gains callers get before any detection. For the exported FFT helpers it gives no exact meaning for the bit-reversal table and no rule for an N that is not a power of two. The contract should be written down so callers can rely on it.

Right now the header declares the two float settings with thin comments: frame_rate is just "frames per second", and freq_resolution_hz only says "must be positive". The deflicker_init comment gives only the 0 / -1 convention. The deflicker_process comment names "the timing plan failed" as a reason for -1 without saying what that means. The FFT helpers say get_bit_rev_table produces a "swap-partner table", and fun_fft expects a power-of-two N. A caller cannot tell from this which inputs are refused, which ones are undefined, and which are handled quietly.

The rules I want to publish are these. Both frame_rate and freq_resolution_hz must be positive and finite, because NaN and infinity get past a plain "positive" check. deflicker_init refuses such a value with one line on standard output, before it allocates anything or starts the worker. That order matters because a failed init must leave nothing to clean up. A timing plan fails when its window would not fit into DEFLICKER_SIGNAL_NUM_MAX samples, and the next frame plans again, so a -1 from deflicker_process is not permanent. Until the first detection, every gain is 1.0. In the bit-reversal table, entry i is the larger of i and its bit reversal, and for an N that is not a power of two the table is the identity. fun_fft leaves both arrays untouched for any N that is not a power of two, including zero and negative values.

I am writing this down as a contract instead of just tightening the word "positive". That is only honest if the implementation already behaves this way, or is brought into line alongside, and I still need to check each point in the source. The points to check are the finiteness test and message in init, where that test sits relative to allocation and thread start, the retry after a failed plan, the initial gain fill, and the fun_fft guard. The worker's result_cond comment is being tightened elsewhere in the same spirit. Nothing in the struct layout or the function signatures changes, so the ABI stays as it is.

Tests should pin down each documented promise. deflicker_init should return -1 for frame_rate or freq_resolution_hz set to 0, negative, NaN and infinity. deflicker_process should return all-1.0 gains before detection and should leave *out untouched on -1. get_bit_rev_table should return the identity for a non-power-of-two N and the larger-index partners for a power of two. fun_fft should leave both arrays bit-for-bit unchanged for N of 0, -8 and 6.